A database opened on a server shows its full connection address wherever its name appears. That string can carry login details such as a password, which should not be shown on screen. The name shown should be a readable form of the address without those details, while the connection itself keeps working as before.

Right now `Database::connect` passes the raw `address` twice. It goes to `detail::ServerConnection::connect` to open the link, and it goes to the `Database` constructor as the third argument, which is probably the name shown to users. So whatever the user typed, including any credentials in the address, ends up as the shown name. I only want to change the second use. The connection still needs the complete string. I'll have a helper in the server address code turn the address into a display form, and pass that result to the constructor. I prefer this to cleaning up the name inside the `Database` constructor or in the UI. Only the server engine has addresses like this, and `Database::open` with file paths should keep working as it does.

The helper has to leave an address with no credentials readable, probably close to unchanged, and it should not throw on an odd or malformed address, since the call sits inside the try block. A test should connect with an address that carries a password and check two things: the shown name leaves the password out, and the connection and `schema` handling still behave the same. I also need to look at whether anything else reads the shown name expecting the full address, for example to reconnect.